When a send fails because the server refuses the login, for example because an OAuth access token was revoked, another process rotated the refresh token, or a password changed, the send just fails. Nothing re-obtains the secret, and the session keeps holding credentials that no longer work. A send should recover the way the first sign-on does. It should try a fresh secret and repeat the send with a new time budget. When nothing can be tried any more, the next send should start over from a clean sign-on instead of reusing dead credentials.

Today `MailMessagesService::send` computes one deadline, calls `MailSession::prepareSend`, and runs `transport->send` off-thread. `prepareSend` only renews an access token that is near expiry and pushes the new value with `setSecret`. A refused login during the send gets no retry path. Only `signOnWith` has a loop, driven by `askAgainAfterRefusal`. So a token revoked mid-session, or a password changed elsewhere, leaves the session stuck.

I'm replacing `prepareSend` with `MailSession::deliver`, which takes the exchange as a callable so the send stays in the messages service while the session owns the retry. The renewal happens first, with its own deadline. Then I call `startAttempt()` and loop. Each pass takes a fresh deadline, because a dialog or browser sign-in can eat the user's time and that shouldn't count against the server. It runs the exchange off-thread and stops unless the result is `LoginFailure` with fault `LoginRefused`.

On refusal I call the broadened `retryAfterRefusal`. On success I set the new secret on the transport and honour `keepIfAsked(m_passwordNotKept)`. On failure I `setAction(SignOff)`, so the next send signs on from scratch. `signOnWith` also gets `startAttempt()` so the command, the renewal and the keyring are tried once per attempt, while the user can keep being asked.

`deliver` now dereferences `m_secret` directly where `prepareSend` checked it for null. I need to confirm a send can't reach it without a secret. The transport's fault and problem must be reported by `send`, not only by `signOn`; its comment changes to say so, and the implementations probably need a look.

Tests should pin down several cases:
- a refused send retries once with a renewed token, then succeeds
- a second refusal after the keyring token is gone signs off
- a user cancelling yields `UserAbort`
- each retry gets a new deadline